Two problems with how the editor starts up. First, `corvane FILE` fails to open a file whose name is not valid in the locale's encoding, such as a Latin-1 name under a UTF-8 locale. The name goes through text and comes back as a different name. Second, when Ctrl+C, a terminal hangup or a kill signal ends the program during a Save, it can leave temporary files and the packer process behind. The command-line file should be opened by exactly the bytes the user gave. A Save stopped by a signal should clean up after itself.

Today main takes the file from parser.positionalArguments(), which is a QStringList, and passes a QString to window.openFile. openFile then turns it back into bytes with QFile::encodeName. For a name that does not decode cleanly in the locale, that round trip produces different bytes, so the open fails or opens something else. MainDialog is moving to std::string paths in openFile, markSaved, currentPath and startDirectory, so main has to hand it raw bytes. I still let the parser validate the command line and show help for more than one file. The file name itself I take straight from argv, skipping arguments that begin with '-' and treating everything after "--" as positional. By the time parser.process runs, QApplication has already stripped its own options such as -platform out of argv, so a plain scan won't mistake them for files. A lone "-" counts as a file name, and it presumably does in the parser too. That scan probably still differs from QCommandLineParser for an option that takes a value in the following argument, which is worth checking.

For signals, I install the cleanup handler that removes temporary files on interrupt before anything else runs. The trouble is that Qt starts threads while QApplication and the window are being built. A SIGINT could then be delivered to one of those threads, while this thread is partway through marking a temporary file. So I block SIGINT, SIGTERM and SIGHUP with pthread_sigmask before constructing QApplication. Threads created after that inherit the blocked mask. Once the window exists I restore the previous mask on this thread only, which leaves the main thread as the only one that receives these signals. The alternative of blocking in each thread as it starts is out, since I don't control Qt's threads.

The restore has to come before the queued openFile and before exec, so that a Save can still be interrupted. I capture the file into the lambda by value as a std::string.

Tests should cover two things. Opening and saving with a start folder and file names in Latin-1 bytes should keep those exact bytes in startDirectory and currentPath. A Save that is still running should leave its result intact even when the user tries to quit during it.